When the filter driver file-state query is pointed at a FIFO on the device, it can block waiting for a writer, so the caller hangs. The query should answer at once with ERROR_INVALID_FUNCTION for anything that is not a regular file. A test must show it returns promptly instead of stalling the manager.

The query test already covers a path that opens and then fails, returning 7 and 9 in its out values. A FIFO is a different case. Opening one for reading normally blocks until some process opens it for writing. So if QueryFilterDriverFileState opens the path before checking what kind of file it is, the call probably never returns. The fix is probably to open without blocking and refuse non-regular files, or to check the file type first. Checking first leaves a gap between the check and the open, so I would rather open without blocking and then check the type. That still needs a look at the manager code.

In the test I create a FIFO in the scratch folder with mkfifo and run the query inside vmtest::FinishesInTime. That way a hang shows up as a failure and does not stall the whole test run. The test should pin down two things: the call finishes, and it returns exactly HRESULT_FROM_WIN32(ERROR_INVALID_FUNCTION). The test file needs the child-process helper header and sys/stat.h.